The library still ships a block-list extractor and a separate entry point for every extraction mode (line and 2 above, line and 1 below, and so on). Nothing in the product needs them: rows come from the streaming row scanner, and modes come from the mode table. These leftovers should live only with the tests, benchmark and fuzzer that use them. The mode tests also need to fix the user-visible pick list: all ten captions, their order and their windows, stated independently, so that a renamed caption or changed window fails a test. Today such a change would pass unnoticed.

Right now the ExtractState header exposes SplitLines, IsStateLine, FetchLine, an ExtractAround overload taking separate above and below counts, seven per-mode wrappers such as ExtractLineAnd2Above and ExtractLineAnd3Above1Below, ExtractLineAndXAboveYBelow, and RowsOfBlocks. ExtractAround already just runs ScanRows into a collector that builds blocks, and each wrapper only forwards a fixed window. So this is a second, older-shaped API over the real scanner. The only callers I know of are tests, the benchmark and the fuzzer. The fuzzer already calls it with a BlockWindow.

The existing EachEntryPointUsesItsWindow test is close to circular. It checks that each wrapper equals ExtractAround with a window typed into the same test. Then it only asks whether some non-user-count mode has that window. It never checks captions, never checks order, and would not notice a reworded caption. Stored settings and the pick list depend on exactly those. I want one test that writes all ten captions and windows out literally and walks kExtractionModes against them by index. Deriving the expectation from the table itself would prove nothing.

I'll move the file into test support as BlockLists.h, inside tallistro::test, and drop the wrappers. ExtractAround keeps one signature, taking a BlockWindow. The WorkedExample test then calls ExtractAround(kExample, {2, 0}) and so on, with the same expected blocks. That includes the note that {3, 0} equals {2, 0} because line 3 is empty and line -1 does not exist. I considered keeping the wrappers in test support, but each is a one-line restatement of a window, and the mode table is the real mapping. IsStateLine is a different case. It is a property of the code scan, not of block building, and the line-by-line reference probably needs it. So it moves next to FindStateCode in StateCodeScan, which gains a string_view include. The line-by-line support file then includes StateCodeScan.h as well as BlockLists.h. The Alpha.h include in this test looks unused; I'll drop it and check that it still builds.

The tricky edge is the first mode. The user-count mode and "entire line" both have a window of {0, 0} in the table, so comparing windows alone cannot tell them apart. The new test therefore also checks userCounts, true only at index 0. It asks WindowFor(mode, 4, 5) for the effective window, so the first mode must yield {4, 5} and every other mode must ignore the counts and yield its own fixed window. ASSERT_EQ on the size stops the loop from reading past either list. SCOPED_TRACE with the caption makes a failure name the mode.

Other places need updating too. The benchmark switches to test::BlockList and test::ExtractAround(text, {3, 1}). The fuzzer qualifies ExtractAround with test::. The FetchLine test in the scan tests needs using declarations for test::FetchLine and test::LineArray. The RowScanner header comment currently defines its rows as RowsOfBlocks(ExtractAround(...)). That now points into test code, so the comment should state the rule in words and refer to the line-by-line reference in tests/support instead. The build files probably have to move the source from the library target into the test-support target; I still need to check that.

Behaviour should not change at all; this only relocates and narrows code. The tests should pin the worked-example blocks for the four windows they already cover. They should also pin the exact caption text, order, count, user-count flag and effective window of all ten modes. The existing CaptionsAreTheListInOrder test stays alongside.